Several source files have drifted from the project's formatting style. One example is a long chained QStringLiteral .arg() call crammed onto a single line in a benchmark's table heading. Reformat these spots so they match the formatter's output. Formatter checks and diffs then stay clean, and future edits don't carry unrelated whitespace churn.

In this benchmark's main, the heading passed to PrintTableHeading is built by one call chain. It runs .arg(kWidth), .arg(kHeight), .arg(mb, 0, 'f', 1), then .toLocal8Bit() and .constData(), and the whole chain sits on one continuation line. The whole statement is longer than the formatter's column limit, so the formatter wants one call per line, indented four columns past QStringLiteral. The fix is whitespace only. The format string, the arguments and the 'f', 1 precision stay exactly as they are, so the printed heading does not change.

The same formatting pass touches other files. It wraps a long snprintf and an over-long onVideoFrameRaw_ call, and joins a short constructor and a template declaration onto one line each. It also breaks each compare(...) call after its opening parenthesis, so its arguments start on a fresh line. I'm running the formatter rather than hand-wrapping so the results match what the formatter produces, instead of my own guess at it. No behaviour changes, so no new test is needed beyond confirming that the formatter check passes and everything still builds.